The top bar's links to the forum home, login and logout pages are root-relative ("/", "/login", "/logout"). That works when the page is served by the forum. But a rewritten list page can also be opened from a local file, and there those links resolve against the file system and lead nowhere. The portal link already works because it is absolute. The forum links should reach the forum from both places, for logged-in and logged-out visitors alike.

TopBar builds the navigation strip. It prefixes only the portal link with ctx.portalBase. The forum home link is a bare "/". The logout link, shown when ctx.user is set, and the login link, shown otherwise, are bare paths too. In a browser talking to the server these resolve fine. A saved and rewritten list page has a local file as its base, so all three break. The fix that fits the existing pattern is to prefix each with a forum base URL held in the Context, the same way portalBase is used. I need to confirm that Context carries such a base and that it is filled in without a trailing slash, since I append "/" and "/logout" directly. I'll leave a short comment saying why the links are absolute, so nobody "simplifies" them back to relative paths.

While in this file, I can tighten the length check in LoginPage to return ErrorResponse directly instead of going through a named temporary. The behaviour stays the same. The welcome link that LoginPage builds still starts with "/gaia/do/debate/list", and I'm not touching it here. A test should render TopBar with and without a user and check that the forum home, login and logout hrefs all begin with the forum base. The portal link should stay unchanged.